The header gives `CompiledZiweiTables::validate` no star-count bound, so callers must read the implementation to learn how many stars pass. It should state that bound, and match the registry's capacity. The declarations here and in related sources should also follow the project's current line width, with no change in behaviour.

The comment on `validate` now says only that it checks the invariants every consumer relies on, is pure and never throws. It does not say how large `expected_star_count` may be. The bound I mean to write down is up to 65,535 stars, ids 0..65534, which is as many as the registry holds. That saves readers from working it out from the id type in the implementation. I still need to check that the id type and the registry's cap really agree with that figure before the comment claims it.

The `build_context_state` declaration is wrapped over two lines even though it fits on one at what is probably the project's formatting width now. The matching definition, `compute_default_selection`, the defaults check, the ternaries in `validate` and `compile_tables`, and several test table entries are wrapped the same way. I would rather reflow them all together than leave mixed styles. None of this touches logic, so the existing compile and validate tests should pass untouched. If anything new is worth adding, it is a test that the stated star limit is accepted.